Rescans of the usage history do more work than needed as the cache grows. Each scan builds a set of every listed path. Rolling token sums walk a file's whole counted-line log even when none of it is recent enough to count. Scans should stay cheap when little has changed.

This header holds the cached state per transcript file. ResumePoint keeps claudeLines, a varint log of time steps and tokens, along with lastLineMs. The steps are zigzag-encoded, so a line's time can be earlier than the one before it. lastLineMs is therefore not always the latest time in the log. A rolling sum with a cutoff has to decode the whole log before it knows nothing qualifies. I want to add newestLineMs, starting at the lowest qint64 value and raised by every append with a later time. tokensSince can then return early when newestLineMs is below sinceMs. It has to be stored in the binary cache after lastLineMs, which means a format version bump.

The scan also keeps an unordered_set of paths to skip duplicates and to find unlisted entries. Instead I'll put listedInScan on FileEntry, set from a generation counter that increases each scan. It stays in memory and is not saved. An entry whose listedInScan equals the current generation is a duplicate. One that doesn't match was not listed. Tests should check that newestLineMs equals the maximum time among the expected Claude lines.